The main window's menu has an "about" entry, but choosing it does nothing. Users have no way to see what the program is, what it calculates, who publishes it or where to find more. Choosing that entry should open an about window for Quantelo. It should show the program's icon, the title, a short German description ("Berechnet das Signaldifferenz-Rausch-Verhältnis"), the copyright line and a link to the product page. The window should stay up until the user closes it. Any error it raises should be reported the same way as errors from the program's other menu handlers.

In buildMenu the other menu actions, Beenden1 and Hilfe2, are each wired to a handler. Each handler is wrapped in Application()->Dispatch, so its exceptions go through the application's own reporting. The action ber1, whose name is unclear but which is the about entry, is never connected, so it stays inert. I will connect it the same way, through Dispatch, to a new member ber1Click declared next to BitBtn1Click in the form's header. That keeps error handling the same for all menu actions, rather than calling the about code straight from the signal.

ber1Click fills a toolkit::TAboutInfo with the title, description, copyright, product URL and graphic, then hands it to about::ShowAbout. For the graphic I take the application's window icon as a 32×32 pixmap, so the about window uses the same icon as the program instead of a separate resource. The info holds only a pointer to that pixmap, and the pixmap is a local. This is fine only because ShowAbout keeps the window up until it closes and paints the icon while the window is being filled. If ShowAbout ever returned early, the pointer would dangle, so its modality needs a look. The description has a non-ASCII character and the copyright has "©", so both must stay QString literals, not Latin-1 byte strings.

Elsewhere, main has to start the about component library, and the language-support unit's finish action has to run. The unit table then needs to allow an entry with no startup action. main also has to route the about window's own handler errors to Application()->HandleException. I am also rewrapping the long call in Button1Click; that does not change its behaviour. A test should check that triggering ber1 opens the about window with these texts and the icon, and that the call does not return until the window is closed.